Turret and AI gunners lead their targets with a crude straight-line guess built from distance over muzzle speed. The jitter table from poor gunnery never reaches the tracker. Leading should account for the shot's actual flight time to the moving target. Weaker gunners' jitter should take effect when a target is acquired. Other code also needs to read where the fire control is actually aiming.

Today TrackTarget copies the target's position into targetPos_. When leading, it then divides lastDistance_ by muzzleSpeed_ and, if that comes to at least 4 ticks, pushes the point forward by velocity times ticks, using LeadPoint. That takes the flight time from the old distance and not from the led point, so fast targets are under-led. Acquire passes nullptr and a zero range to the tracker's Start, so the behaviour's jitter never applies. I'll hold a FireRecord in FireControl and initialise it in SetWeaponType with the muzzle point, muzzle speed and targetPos_. AimLead::Update then solves the lead into targetPos_ from the target's motion. The grounded-target rule, which zeroes the vertical velocity, stays in place.

The behaviour now owns a JitterTable rather than a bare int array. So jitter_ becomes a JitterTable pointer, Jitter() returns its offsets or null, and Acquire hands it to Start. AimedPoint exposes targetPos_. Tests should pin down several things: a grounded mover's lead keeps its height, a non-leading gunner aims at the raw position, and a null jitter is handled.